The rule that keeps a name read from a skin file inside the application folder currently lives only in the skin database. Other readers of names from files, such as fonts or a mix, need the same rule: no empty name, no absolute path, no ".." part. One shared rule avoids each caller redoing or skipping the check.

Today `RQDataBaseMaster::SkinFilePath` does the whole job inline. It converts the name to forward slashes and drops one leading separator, as `AddPaths` does. It returns empty if the name is then empty or still starts with '/', and it walks each '/'-separated part, rejecting any part that is exactly "..". Only then does it join through `ToolBox.AddPaths`. I want the same check for other names that come from files, so I am moving it into the file-system helpers next to `ToSlashes` as a free function taking folder and relative name. The function joins with a single '/' itself, normalising the folder's separators too, so it does not depend on `ToolBox`. `SkinFilePath` keeps its own empty-folder guard and then calls the new function. The other callers probably still need a look before they switch over.

The part loop runs while `start <= rel.size()`, so a trailing separator yields an empty last part that is harmless. A final ".." as in "skin/.." is still caught. A test should pin down several cases. Backslashes become slashes. A folder with or without a trailing slash gets exactly one '/'. "a..b" is allowed. An empty name gives empty. "//etc/passwd" is refused, because only one separator is dropped. Leading and embedded ".." parts are refused.